The point-validation and exact-conversion step inside exact_circle_residual (each point must be a 2-tuple of finite floats, converted to exact rationals, or the residual is skipped) should be usable by other enclosing-circle code too. It should be available on its own, with identical behaviour here, so the rules are not duplicated and cannot drift apart.

Right now exact_circle_residual walks the input points itself. It gives up with nullopt if any point is not a tuple of exactly two finite floats, or if exact_of fails on either coordinate. Otherwise it builds a vector of ExactPoint and hands it to exact_enclosing_circle. That loop is general conversion logic, not residual logic. Other code that wants an exact enclosing circle would probably need the same checks, so I'll pull it out into exact_circle_points, which returns an optional vector. That keeps the all-or-nothing meaning: one bad point rejects the whole input. A bool plus an out-parameter would be clumsier to use.

The caller then only checks for nullopt and moves the vector into exact_enclosing_circle. The earlier checks on cx, cy, r and slack, and the mpfr work after that, stay as they are. The new helper has to be declared before this function. Tests should confirm that non-tuple points, tuples of the wrong length, non-finite coordinates, and empty or valid point lists give the same results as before.